The guided tour, a practice session in which a note lands, and a setting's sample phrase all run on the player's real game state. Afterwards score, key note, falling piece, step timing and the rest of the game fields have been changed, so the next game starts differently from how it otherwise would. Each of these should leave the game's fields exactly as it found them.

Today the tour ("Help" → "Hear the Field"), "File" → "Practice" and "Midi" → "Set Stereo Width" each drive notes through the same GameState that the harness reaches with h.G(). When a practice note lands in column 6 it changes column contents. The fields the next game reads, such as Score, KeyNote, FallingColumn/Degree/Note, LastScoreWasScale, StepMs, HalfStepTime and TopClass, may then carry what the lesson left behind. I want each lesson to run on its own scratch state, seeded as it needs, so the real game is never touched. Saving and restoring fields afterwards would be more fragile: an early Escape or a new field could slip past it. A separate state does not have that problem. The drawing and sound code that read the game state probably need to be pointed at the lesson's state while it runs. That still needs a look.

The test sets nine fields to values no lesson would choose and snapshots them with Fields. It then runs each lesson to the end: the tour with its run of Ok replies, the practice with a Space drop, the landing message and an Escape, and the stereo width typed as 60. After each one it checks that the snapshot is unchanged. It also checks that no scripted replies are left over, so each lesson really ran through its dialogs and did not return early.